The headless conversion mode still builds the window's full set of controllers and passes run settings (thread count, the item count that makes workers worth starting, files that failed to load) through fields on the progress controller that only it uses. The headless mode should own what it runs with, including its export options. The hook that tests use before a run must still reach the progress controller, its step gate and cancel state, and the thread threshold.

Right now the threaded-conversion tests pass `RunHeadless` a callback taking `AppControllers&`. `Convert` sets `app.progress.renderThreadsFromItems = 0` so every folder gets workers, however few its items. The cancel test installs `app.progress.stepGate`, raises SIGINT on the fifth step and yields until `_cancelProgress()` reports it. `ProgressViewController::doExport` copies `renderThreads`, `renderThreadsFromItems` and `filesNotLoaded` into the `ExportOptions` it builds. Those three members are settings that belong to the headless run, not to the window, and they are the reason the headless mode needs the whole controller bundle.

I plan to split `doExport` so the part that builds options from the selection feeds a new `startExport(ExportOptions)`. That method returns early if a run is going, joins a finished run's thread, resets the display and the cancel flag, and starts the run. The headless mode then builds its own options and calls `startExport` directly, and the three fields go away. The headless object holds the state, loading controller, progress controller and store factory, plus the options it will hand over. Its destructor waits for the run and closes the files. I prefer this to keeping the fields and only trimming `AppControllers`, because the window should not carry settings it never sets.

In this test file, the hook's parameter type changes, and the threshold moves to `headless.options.itemsWorthWorkers`. The step gate and `_cancelProgress` keep working through `headless.progress`. The tests should still show that four threads give the same report as one, and that a cancel stops where a single thread stops. The other headless test files need the same retyping.